In the backends end-to-end tests, stdout is captured so the session log can be checked afterwards. If an assertion fails while that capture is still running, for example a fatal ASSERT that ends the test early, the captured log is never printed, and the failure's own output can be swallowed along with it. The failing test then gives no diagnostic context, which makes these slow, flaky-prone tests hard to debug. Whenever a test ends while capture is still active, the captured output should appear on stderr so a failure always shows the log.

Right now the two tests in this fixture call testing::internal::CaptureStdout() directly and later call testing::internal::GetCapturedStdout(), either to attach the log to an ASSERT message or to keep it for substring checks. That works on the happy path. But between the start and the read there are ASSERT_TRUE(finishes(login, 30s)), waits, and other fatal assertions. If one of those fires, the test function returns early, GetCapturedStdout is never called, and whatever the session printed, which is exactly what I'd need to see, is lost. The capture also stays active. gtest writes its failure report to stdout, so that report probably goes into the capture too, and the run shows nothing useful.

The fix belongs in the fixture, because TearDown runs no matter how the test body exits. I'll add a small pair of helpers, captureLog() and capturedLog(), with a private capturingLog_ flag. captureLog starts capture and sets the flag. capturedLog clears the flag and returns GetCapturedStdout. In TearDown, if the flag is still set, capture was never collected, so I print capturedLog() to stderr with std::fprintf. That needs <cstdio>.

I print to stderr because printing to stdout while capture is still active would just write back into the capture. Calling capturedLog() first stops the capture, but stderr also keeps the dump apart from gtest's normal stdout report, and the comment can say that both the failure and the log end up there. I do the dump before the session tear-down in TearDown. That way the output shows the state at the moment of failure rather than mixing in tear-down noise, and the capture ends before the pid cleanup runs. I considered an RAII guard object, but the log has to be read in the middle of the test and then checked. A flag on the fixture is simpler, and it fits the existing pattern of session living on the fixture.

Edge cases. In the first test, the ASSERT_EQ on kestroAgentState streams capturedLog() into its message. gtest only evaluates that message when the assertion fails, so on success capture continues, which is what the later collection at the end of the test needs. If it does fail, capturedLog() runs there, clears the flag, and TearDown does not dump a second time. When a test reads the log normally, capturedLog() also clears the flag, so passing tests print nothing extra. Every call site that used the raw gtest functions has to move to the helpers. Otherwise the flag and the real capture state would drift apart, and TearDown would call GetCapturedStdout with no capture active.

For verification, the existing tests still have to pass with their substring checks on the log unchanged. Beyond that, what matters is that a forced early ASSERT failure inside the captured region leaves the session log visible on stderr, and that a clean run prints no extra output.